Every call to ink_map::claim runs a binary search over all the pieces. Nodes almost always claim their pieces in the order they were painted, which mostly matches the pieces' sorted order. Claiming should be cheap in this common case, because it runs for nearly every node on each paint. Results must stay exactly as they are today.

Today claim does a std::lower_bound over pieces_ with the before comparison. It then walks forward over equal rects until it finds one that is not claimed. The ordering in before is built with std::tie. The drawing code now keeps more nodes in place (unmoved edge nodes when nothing was drawn between paints), so claim probably runs even more often. The likely order of claims is a waste to ignore. I will add a cursor, next_, to the header: the index just after the last claimed piece. claim tries that piece first and falls back to the binary search if it is past the end, has a different rect, or is already claimed. The fallback keeps the results the same when the hint misses.

next_ is an index, not an iterator, so a reallocation cannot invalidate it. claim still clamps it to pieces_.size(). clear() and assign() must reset it to zero. I will also write before as plain comparisons and drop <tuple>. A test should pin down several things: claims made in order, claims made out of order, duplicate equal rects being claimed one by one, a failed claim when all copies are taken, and that a claim right after a clear or reassign starts from scratch.